The component animator can only run animations independently: each one announces its own "AnimStart: <component name>" and "AnimEnd: <component name>". There is no way to chain several animations so that each starts only after the previous one has finished. Listeners also cannot tell when such a chain as a whole begins and ends. I want a public call, animateSequence, that takes a name and a list of steps and plays them in order. It should announce only "AnimSequenceStart: <name>" and "AnimSequenceEnd: <name>". A sequence must always end, even when its components are deleted partway through.

Today the animator keeps at most one task per component in `tasks`. `animateComponent` sends the start message right after `onStart`, and `timerCallback` walks the tasks, skips the ones still running, and sends the end message for the rest. Nothing connects one task's end to the start of another. The only way to get ordering now is for a caller to chain `onEnd` callbacks by hand, and then every step shows up as its own start/end pair.

I will keep the queue inside the animator. It holds an `Array` of entries, the sequence name, and a weak reference to the head's task. The head is started through the ordinary `animateComponent` path, so I don't write a second animation path. I don't want to chain through end callbacks. The housekeeping tick already decides when a task counts as finished and removes it. If I advance from there, the next entry starts only after the previous task is gone. That probably matters when the same component appears in two consecutive entries: it gets a fresh task instead of retargeting a finished one. In `timerCallback` the head task gets special handling. It ends the step without sending "AnimEnd", removes the task, and starts the next entry. When it has started one, I break out of the loop, because `tasks` has just changed. The new head is picked up on the next tick.

Announcing has several edge cases. When the head starts fresh, the start message must come out from inside `animateComponent` after `onStart`, and the per-entry "AnimStart" must be suppressed for any component in the queue. When the head is already animating, the call only retargets it. The start branch never runs, so `startSequenceHead` announces afterwards. An atomic pending flag, cleared with `exchange`, makes sure the start is sent exactly once whichever path gets there first. Suppression depends on whether a component is in the queue, so a queued component animated on its own also sends no "AnimStart". I should keep that in mind.

A sequence must always end. Entries without a component are dropped up front. If none remain, `animateSequence` returns false and changes nothing. It also returns false while another sequence is still running, and `isSequenceRunning` reports whether the queue is non-empty. Entries whose component disappears before their turn are skipped when the next head is chosen. If that empties the queue, the start (if still pending) and the end are both announced. A head whose component is deleted while it runs would never count as finished, so the tick also ends it when `getComponent()` is null. In the destructor I clear the queue and name before tearing down tasks. That way the teardown probably cannot see a half-alive sequence.

The header needs the entry struct, `animateSequence`, `isSequenceRunning`, the private helpers and the new members. Its class comment should describe how sequences are announced. The message constants for the sequence texts also need a look, so that they read "AnimSequenceStart" and "AnimSequenceEnd".

Tests should pin down the following:
- A normal run produces exactly one "AnimSequenceStart: name" and one "AnimSequenceEnd: name", with no per-entry start or end messages.
- Entries run in order, each starting in the same tick that removes the previous one.
- Deleting the head's component mid-run skips it, and the rest still plays.
- Deleting all components before the first tick still yields both messages.
- An already-animating head still gets its sequence start announced.
- A call with only null components returns false, and so does a second call while a sequence runs.